When the project file dialog (Save As or Open) starts from a folder that no longer exists, such as a remembered project directory or the folder of a project that has since been moved or deleted, the dialog treats the last part of that path as the file name. The proposed project name gets overwritten. The dialog should instead open in the nearest folder that still exists, falling back to the home directory, so the proposed file name is kept.

ChooseProjectFile sets request.directory in one of two ways. If the current path has no slash, it uses the configured project_directory. Otherwise it uses the part of the path before the last slash, or "/" when the project sits in the root. Neither value is checked. When that directory is gone, the file dialog handles the path like a file path and puts its last component in the name field. For Save As, that replaces the file name the code proposes further down. A settings value or a stale recent project can easily point at a directory that has been removed or renamed, so this happens in normal use.

I'll add a small helper that both branches call, so the rule lives in one place. An empty input returns the home directory. An existing directory is returned unchanged. Anything else is made absolute and cleaned, then walked upward with QFileInfo::path() until a directory is found. When path() returns the same string it was given, the walk is at the top and falls back to the home directory, which keeps the loop from running forever. The root case still works because "/" is a directory. Relative inputs are resolved against the working directory, which is probably fine. The caller should be unaffected apart from the new include. A test should run Save As with a missing remembered directory and check two things: the dialog starts in an existing ancestor, and the proposed file name is unchanged.